The publisher test that checks a plant change goes out soon after the spacing allows, with counters in it, uses a timeout tied to the plant spacing. On a loaded machine this can fail by chance, or it can pass for the wrong reason. The timeout should instead prove the publish happens well before the counters' own periodic send.

The test currently waits with QTRY_COMPARE_WITH_TIMEOUT for PublishedCount() to reach 2, with a timeout of three times Publisher::kPlantSpacingMs. That bound has nothing to do with the property I care about. The claim is that the plant change is sent as soon as the plant spacing allows, and that the counters ride along with it. It is not that the counters' own second came around. The timeout is only a multiple of the plant spacing, so it is probably tight enough to flake when the machine is busy. It also does not say what separates the two causes. The later checks only see that "link"."sent" is 1 and that the caption is "open", so they do not rule that out either.

I'll make the limit nine tenths of Publisher::kCountersSpacingMs. That is generous for a slow machine. It still ends before the counters alone would trigger a publish, so passing means the plant change drove it. I'll update the comment to say this. It relies on the counter spacing being clearly longer than the plant spacing, which the second name in the comment suggests, but I should confirm that.